Today only a killed backup is checked: when the command-line tool dies while pg_dump works, the dump program goes with it and no file holding the database password is left behind. A restore killed while pg_restore works has no such check, so a stray pg_restore or a leftover password file in the runtime or temporary folder would go unnoticed. The restore should behave the same way: its program ends within a second of the tool being killed, and it gets the password through a descriptor, never a named file. This matters because passwords must not stay on disk.

The present test starts `korvelctl backup` against a source database while another session holds an access exclusive lock on `korvel.abonenti`, so pg_dump sits waiting. It finds the pg_dump child with `childNamed`, checks through `passwordFileOf` that the password file is a `/dev/fd/` path, sends SIGKILL to korvelctl, and then expects pg_dump to be gone within 1000 ms. It also expects the runtime folder, which doubles as TMPDIR, to be empty and no backup file to exist. Nothing runs the same check for a restore, so I turn the test into a data-driven one with a row for backup/pg_dump and a row for restore/pg_restore. The restore path in the tool probably needs the same descriptor-based password handling and the same tie between the child's life and the tool's, and I still need to look at that code to make it so.

The hard part is keeping pg_restore busy long enough to catch it. There is no lock trick that makes a restore wait the way the dump does. Instead I make it do real work: I insert half a million rows into `korvel.oplata` for the smallest `id_abonenta`, take a backup with korvelctl, and restore that file into a fresh database named after the source with a `_killed` suffix. A `DatabasesToDrop` guard removes that target afterwards, whether the test passes or not.

Even with that much data, pg_restore may live only briefly, and the current `QTRY_VERIFY_WITH_TIMEOUT` polls at a coarse interval, so it could miss the child completely. I replace it with my own loop, timed by a `QElapsedTimer` and sleeping 2 ms between looks. The loop stops when the child appears, when 60000 ms have passed, or when korvelctl is no longer running. That last condition matters: if the tool fails fast, there is no point in waiting a minute. When no child is found, the failure message should carry whatever the process printed, so I pass `run.readAll()` to `QVERIFY2`.

Some steps only make sense for one row. Only the backup takes the lock and rolls it back. Only the backup can assert that the output file is absent afterwards, because for the restore that file is the input and must exist. So the absent-file check moves into the backup branch, next to the rollback. The runtime-folder check, the `/dev/fd/` check and the one-second death check apply to both rows.

I considered a second test for restore instead, but the steps after the child is found are identical, and a second test would copy about thirty lines. Building the argument list in each branch and starting the process once keeps the shared checks in one place. I still pass `PGPASSWORD`, `XDG_RUNTIME_DIR` and `TMPDIR` the same way, so wherever the tool would write a password file, the test sees it.

One edge case remains: the restore could finish before the loop sees pg_restore. Then the loop ends because korvelctl is no longer running, and the test fails with the output rather than passing quietly. If that happens often, I would add more rows rather than loosen the check. The test should pin down three things for both programs: the child gets its password through a descriptor, it dies within a second of korvelctl being killed, and nothing is left in the runtime folder.